Every error box looks the same today, so a user cannot tell a station that failed to load from a failed change or an unreadable folder. Errors should say which kind of failure happened. The "no station chosen" text should also read the same wherever it appears.

Right now Form_Load passes only the message string to windows_.showError when loadStation fails. loadStation throws a LoadError with its own inline sentence when the chosen name is empty. The window system's error hook is changing to take an ErrorKind along with the message, so the desktop can pick a headline per kind. Every caller has to say which kind it is reporting. Here that is StationLoad.

The empty-name sentence is also moving to StartupWindow::kNoStationChosen, because boardTrain now shows that same text before loading. Keeping one constant stops the two copies from drifting apart. The in-function check stays because Form_Load can still be reached with nothing chosen, probably from start(). The first-load path still ends the program with status 1, and a station that is already running keeps going. A test should check that a failed load reports kind StationLoad with the load message, and that an empty name yields exactly kNoStationChosen.